Two drawing files each build the same filled black triangular arrowhead by hand. They differ only in the head's length and width, and one of them has a function named arrowHead. The polygon code is duplicated and can drift apart. One shared way to draw an arrowhead is wanted, usable by every figure, so that arrowheads look consistent and are maintained in one place.

Today the plate drawing has an arrowHead(p, tip, from). It normalises tip − from, returns early if the length is zero or less, and fills a triangle 7 long and 2.3 half-wide. The section drawing's arrowTip takes a direction and fills the same kind of triangle at 6 by 2. The normal, the three points, the NoPen/black brush and the drawPolygon call are the same in both. I'll declare a shared arrowHead in this header, beside sansFont and drawIndexed, and have it take the tip, the direction, the length and the half-width. The direction is used as given. Callers that start from two points normalise it themselves, and the comment says so, because arrowTip already passes a direction and should not pay for a sqrt.

Normalising inside the helper was the other option, but it would scale heads wrongly for any caller that relies on passing a direction as is, so I keep the contract explicit. The plate file's local arrowHead would clash with the shared name. I'll rename it lineEnd, keep its zero-length guard and normalisation there, and update both calls in dimension. A render comparison of the plate and section figures before and after should show identical pixels.